The command checker tool misstates how the bridge treats an oversized datagram. It says the bridge reads only the first 1024 bytes, and it still explains the commands it finds in that prefix. In fact the bridge drops a datagram that is longer than its receive buffer. The checker should use the bridge's real limit and say that nothing would happen.

Today the checker sets its own kMaxDatagram to 1024 and treats an oversized datagram as truncated. CheckCommand builds the explanation from the parsed command list, which probably comes from the first `read` bytes. The problem message then says "the bridge reads at most 1024 bytes of a datagram". That is misleading because the bridge drops the whole datagram instead of cutting it short. So a user sees a list of commands that will never run. The hard-coded 1024 can also drift away from the bridge's real buffer size. I'll tie the constant to kDatagramBufferBytes from udp/udp_endpoint.h so both sides share one number. I should check that the header exports that name and that it really is the receive buffer the bridge uses.

I could stop parsing when size exceeds the limit, but it is simpler to keep parsing as it is and then set the explanation to "nothing" when size > kMaxDatagram. That matches how an empty command list is already reported. The problem text becomes "bridge drops a datagram over N bytes". Tests should pin the boundary. At exactly kMaxDatagram bytes the commands are still explained. One byte more gives "nothing" and the new message. The zero-byte check should apply only when the size is within the limit, and it already does because it sits in the else branch.